When the keep-edits path (fileMode 3) of this test fails partway through, the test carries on with the remaining steps. The window then closes while still in metadata-edit mode, and a prompt appears that can block the run. A failure there should end the test cleanly, with no prompt left behind.

In this test slot, fileMode 3 calls ApplyKeepingEdits with the window, m_czDay, the answerer, the stranger's base name and the take id. Any other mode clicks m_CtrlButton_ApplyChanges. Execution then falls through to the later checks, such as the fileMode 2 name handling. If ApplyKeepingEdits records a failure, probably through QVERIFY or QCOMPARE inside the helper, that only returns from the helper, not from the slot. So the slot keeps going against a window in an unexpected state. Teardown then closes a window whose m_bEditMetadata is still true, which probably brings up a modal box and hangs an automated run.

The fix is to check QTest::currentTestFailed() right after the helper, set m_bEditMetadata to false, and return. Clearing the flag is the simplest way to avoid the box without driving the dialog. The other branch stays as it is. To pin this down, force the helper to fail and confirm the test reports the failure and finishes without hanging on a dialog.